Several note readers (duct notes, house details, zone details and the house notes) each keep their own copy of the same whitespace trimming. They also repeat the same block for reading a bounded number: refuse a second entry, parse the value, check the range and whole-number rule, and build the "expected a number from … to … for "key", found …" message. These copies can drift apart, so one kind of note could end up accepting or reporting differently from another. The readers should share one behaviour, and every message and result should stay exactly as it is today.

Today readDuctNote trims the value with a file-local trimmed(), and two other reader files carry identical copies. For each duct number key it builds the quoted key and refuses a second value with "expected one "key", found a second". It then parses the text with enteredNumber and checks it with inDuctRange. On failure it returns "expected a whole number" or "expected a number" from the minimum to the maximum for the key, naming the found text. On success it stores the value and returns an empty string. readHouseDetail, readZoneDetail and readHouseNote repeat that block almost word for word, each with its own range check.

I want one trimming function, trimmedNote, placed beside quotedInMessage, and one reader, readNumberNote. That reader takes the key, the trimmed text, a NumberRange and the optional to fill. Each table's range is converted with numberRange, so ductNumberRange(entry.number) feeds it in the same way the house and zone tables do. Duct location words already go through readWord, and their wordings move to the shared ChoiceWording type. A single numeric reader fits better than one per table, because the tables differ only in where the bounds live. FieldReader::checked can use the same withinRange test with its own message. In the duct reader the loop shrinks to a key match that returns the shared reader's result, and unknown keys still return nullopt.

One risk is that the shared whole-number and bounds test must match what inDuctRange accepted. It needs a look that the inclusive ends agree and that the cast-based check for whole values behaves the same. Tests should pin the duplicate-key message, the exact range message for whole and fractional fields, acceptance at both ends, rejection just outside them, and trimming of leading and trailing spaces and tabs.